The INI reader's parameters are still named fileName, section, key and def. Other parts of the code base, such as GetGenId's AGenName, use the Delphi-style A prefix for parameters. The reader and its header should be renamed to match, along with the other helpers being brought into line. Behaviour must not change: lookups stay case-insensitive, and missing entries still return the caller's default.

The TIniFile constructor opens the file read-only in text mode. If the open fails it returns early and m_exists stays false. ValueExists and ReadString lower-case the section and key before looking them up in m_sections, and ReadString returns def when either the section or the key is missing. None of that logic needs to change. The problem is naming: these parameters are plain lower-case words, while the convention spreading through the code base is an A prefix. I will use AFileName, ASection, AKey and ADefault. Spelling out ADefault instead of keeping ADef reads better. The declarations in the class header have to be renamed at the same time so they match the definitions. The same rename is going through the debug, client-ini and exception helpers.

The change is purely textual, so the main risk is a missed or mistyped occurrence, for example leaving a lone def. That would show up as a compile error rather than a silent bug. Callers pass arguments by position, so they are not affected. A small check is still worth having. It should confirm that ReadString returns the default for a missing section and for a missing key, that section and key lookups stay case-insensitive, and that an unreadable file gives Exists() false.